The test dialog fills its combo boxes with strings written as host text. That assumes host text is UTF-16. If host text is built narrow, the wide combo box messages get the wrong bytes and show garbled items. The items "Standard", "Presentation" and "White" should appear correctly whatever host text encoding is used.

In OnInitDialog, the dialog adds "Standard" and "Presentation" to the kList combo through CWnd::SendMessage with CB_ADDSTRING. It adds "White" to kDrawnList through ::SendDlgItemMessageW. Each string is wrapped in HT(...) and cast to LPARAM. That works only while HT produces 16-bit characters. The controls read the pointer as UTF-16, so once host_char is narrow they misread the buffer. The reinterpret_cast hides this from the compiler. The fix is to pass u"..." literals. These are always UTF-16 code units, which is the layout the wide combo messages expect on Windows, and they no longer depend on how host text is configured. I'm assuming the kList control is a Unicode window as well, and I still need to confirm that.

This is part of a wider push to stop assuming host_char is two bytes. Any other `/ 2` size arithmetic and HT literals that reach W APIs need a look too. A test should read the items back from both combos, check the text matches exactly, and check that "init" is still recorded.